When the page asks to apply a staged engine update, the bridge performs the staging swap on the UI thread and waits for it to finish. The swap waits and retries for seconds, so the launcher window freezes. The swap should run in the background, and the page should still get the same success or failure reply afterwards.

Right now Bridge::ApplyEngineUpdate calls components_.ApplyStagingUpdate() synchronously. On success it replies with kApplySucceededPrefix plus the escaped engine version, and otherwise with kApplyFailedMessage. Because the swap waits and retries for seconds, blocking here stalls the UI. So I'll have the bridge only start the swap as a task of the update manager, through a StartApplyStagingUpdate on the components interface, and send no reply itself. The reply text must stay identical, so I'll pull it out into a free function, BuildApplyReply(applied, engine_version). That keeps the JSON escaping of the version in one place. The components' observer can then build the reply from the task's result and post it to the page via the UI queue.

If the start is refused, the page hears nothing from this call. The running task answers it instead, and the manager logs the refusal. The fake components loses apply_ok and only counts starts. Tests should pin down two things. Dispatching applyEngineUpdate calls the start exactly once and posts nothing. BuildApplyReply returns the same success and failure strings as before, escaping included.